When a user presses Return in the editor and then copies across that break, the clipboard should get the break in the form the text already uses. For example, text with CRLF breaks should copy "\r\n" and text with lone CR should copy "\r". Select All then copy should likewise give the whole text with every break in that form. Separately, editing a long text should not lag. The host should be told that an edit happened and read the current text only when it needs it, not be handed a freshly built copy of the whole text on every keystroke.

Today every textChanged runs reportEdit unless applying_ is set. It rebuilds the whole text with textOfDocument using lineBreak_, compares the result to props_.text to skip format-only changes, stores it, and passes it to onTextChange. On a long text that is a full pass over the document per key. I want the edit signal to carry nothing and just mark the text stale. currentText() then rebuilds it on demand and caches it. The callback becomes a bare onEdit, and hosts call editor->currentText() inside it. Passing the text through the callback would force the rebuild again, so the argument has to go.

That makes props_.text unreliable while stale. setProps compares incoming props with the current ones, so the comparison has to go through a props() accessor that refreshes the cached text first. Otherwise a host echoing back the edited text could be treated as a change and reapply it. applyText must clear the stale flag because the new text replaces the document. The callers in these tests and in the stepped long-line test need the new callback form. That long-line test's expectations also change, because keys typed while the text fills are now held and applied once it is in. They land after the text, and each one reports an edit.

For copying, a Return inserts a paragraph break into the QTextDocument. I need to check that the copy path maps a typed break to lineBreak_ exactly as it does for breaks that came with the text. The existing CopyAndCutGiveTheCharactersThatAreThere test covers only original content. One edge case is text whose breaks are U+2029. The expectation I am pinning there is that the typed break copies as "\n", so whatever lineBreakOf picks for such text has to agree with that.

The new test goes through each break form: CRLF, CR, LF and U+2029. With real keys it presses Ctrl+End, Return and x, selects two characters with Shift+Left, and copies. It checks the clipboard bytes are the break plus "x". It then does Ctrl+A and copy and checks the bytes equal the given text followed by those same bytes. That pins both the partial copy and the whole-text copy after an edit.